The bundled-makam test carries its own list of degree names for strings 8 to 14 of each scale, next to the cents. These names add nothing. The cents of strings 8 to 26 already fix each string's degree one to one, and the naming rules are tested elsewhere. So a name copied into this test can only drift from the name table without catching a real fault, and it makes the scale table harder to read and keep up. The test suite is being trimmed toward checks that each pin down one thing. This test should check only that every string sounds its scale step.

The test keeps a `Scale` struct holding the makam name, seven cents values for the steps above C, and a `middleNames` array for strings 8..14 (E5 down to F4). For each bundled makam it first checks that every string sounds its step. Strings 8 and up must land within 0.01 cents. Strings 1..7 move two degrees a step and take the nearest, so they get 15.1. It then compares `tables().degreeName(s, pos[s])` against `fitToWidth(scale.middleNames[s - 8], 30)` for strings 8 to 14.

That second loop checks nothing new. For strings 8 and up, a 0.01-cent match means the mandal position gives exactly the intended degree, and the name follows from the degree alone. Whether a degree maps to the right name is a question for the name table and the namer. Another test covers that: it checks commas turning into degrees and degrees turning into names with their octave prefixes. So here the names only repeat the table's contents and tie this test to how `degreeName` pads to width. I also considered keeping the names but deriving them from the table. That would compare the table with itself, so I'll drop them instead.

To do that I remove the `middleNames` field and the name loop, and shorten each `kScales` entry to one line. The cents stay exactly as they are, and so do the tolerance check and the comment about strings 1..7. I'll extend the struct's comment to say why no names are listed: the cents of strings 8..26 fix the degrees one to one, and the names follow. The comparison against `degreeName` was probably the only reason this test used `fitToWidth`. If it is now unused here, its include or helper should go, but I still need to check that. The `middleNames` field belongs to this file's own `Scale` struct, so nothing else depends on it.

What the test must still pin down is the pitch: every string of each of the five bundled makams within 0.01 cents for strings 8 and up, and within 15.1 for strings 1..7, with the octave fold `min(miss, 1200 - miss)` kept. Hicaz's first step at 90.57 rather than 0 is a useful edge case and stays. The loss is small. A bundled makam whose mandals give the wrong degree still fails, just on cents rather than on a name.